While an advanced search is scanning a single long book, the app stops responding. Pause, stop and closing the window only take effect once the whole book has been tested. This is worst when the pattern forces every row's text to be checked one by one. For a book with millions of characters, that can mean a long freeze with no way to interrupt it. The search should keep answering pause, stop and close even partway through one book, without noticeably slowing ordinary scans. When a scan is stopped partway through a book, that book should list no rows.

Today AdvancedScan::SearchHadith fetches a book from BookTextCache and calls m_matcher->matches(*book) in one go. That call builds one flag set per text criterion through Text::mark. Mark either walks the rows directly (empty needle) or runs scanBlock over the book's block to find needle hits. Each candidate row then gets confirmed: a literal is flagged at once, and otherwise the row is checked with pattern->matches(book.text(row)). Nothing inside this yields to the host. So the only chances to yield are around the book, and a pattern such as "ق*ز" that must be tested on every row blocks the event loop for the whole book.

I want the matcher to take an optional callback. It is called now and then during the scan, and returning false ends the scan. I'll add a Pace type (a std::function<bool()>) and a grain constant in the header, and default the parameter to an empty Pace so other callers keep the old behaviour. The scan loop should not learn about m_host or m_run. The matcher is a pure search component, and the caller decides what a yield means. In SearchHadith the lambda calls m_host.yield(), parks in m_run.PauseMe when running is zero, and returns !m_run.stopped.

I'll pace by characters tested, not by rows, because row lengths vary widely and the cost is the regex work. A small Pacer object counts the size of each text handed to pattern->matches and calls the pace once the count reaches PaceGrain. After that it resets, and once stopped it stays stopped. Literal confirmations are cheap, so they don't count. Null rows are skipped and don't count either. One Pacer is shared across all of m_texts, so several criteria add to the same budget, and matches returns an empty vector as soon as it sees stopped(). That fits the header's promise of no rows when the pace ends the scan. A partial result would be wrong anyway, because the sets for the other criteria and the operator combination would be incomplete.

To let a stop cut scanBlock short, onRow has to return a bool that scanBlock honours by returning early. That changes its contract, so every lambda passed to it has to return a value. The confirm lambda returns true for null and literal rows and pacer.tested(...) otherwise. The empty-needle loop then becomes a for loop conditioned on confirm(row). I still need to check the folded branch and any other scanBlock callers so they propagate the bool. Without the pace, Pacer::tested returns !m_stopped, which is always true, so nothing changes there.

One edge case: a stop that comes during the pace makes matches return empty. The caller then lists nothing for that book and has to move on to the stop handling it already does. The db::Error path is unchanged. Pausing works inside the lambda, so resuming just carries on scanning the same book.

The test should build one long book, for example 3000 rows of about a thousand characters, with a pattern that forces row-by-row testing. It should count the host's yields. With no stop, all 3000 rows are listed, and the yield count sits between the per-book and per-row yields plus two and plus four yields on the way. Stopping at the second yield should list nothing, with exactly three yields.